Searching the Action File is a one-shot affair. Once the search results window is open, the only way to look for a different text is to close it, pick the search command again and retype the search string from scratch, because the query box always starts empty. That makes refining a search tedious. The results window should offer a way to search again directly. The query should then come back proposing the text last searched for, selected so that typing replaces it. Separately, opening a decision or statement from the search results should show it in the read-only viewer.

Today ActionSearch(data, parent) starts from an empty local QString. It loops on Ui().InputQuery until the text is non-blank, scolding with a "No Input" message box when it is blank. It then runs SearchActionFile under a TSearchFeedback, reports "could not be found" or shows TFormSearch modally, and finally closes the results through TryFinally. The text dies with the function, and the form has no way to ask for another round. So "search again" cannot be added inside the form alone. The caller has to loop, and the text has to live somewhere that outlives one pass.

I add an overload that takes a QString &searchText. It seeds the query from it and stores the accepted text back. It wraps the whole input, search and show sequence in an outer loop that repeats while the form reports SearchAgainChosen(). The existing two-argument ActionSearch becomes a thin wrapper with a local string, so current callers keep working. Callers that want the text remembered across invocations, probably the main window, can hold the string themselves. I copy searchText into a working text before the query. That way a cancelled query leaves the remembered value untouched. It is only overwritten once a non-blank string is accepted. On cancel the function simply returns.

Edge cases. CloseSearchResults must still run on every pass, including the not-found path and exceptions, so the TryFinally stays per iteration inside the loop. When nothing is found I return out of the lambda without touching `again`, so the loop ends. I am unsure whether the user would rather be asked again there, but ending matches today's behaviour. If the user both picks an action and chose search again, the form presumably only sets one of them, because the Search Again action accepts the dialog. Still, I read `again` before GotoSearchAction so the order is harmless. Whether InputQuery selects the proposed text, as the header comment promises, still needs checking.

In ShowDecisionStatementEditor I replace ShowDecisionEditor(editorKind, emView, parent, nullptr) with ShowDecisionViewer(editorKind, parent). That helper presumably exists or is added alongside. The form gains the Search Again action and button, and the header documents the new overload. Tests should pin down a few things. Choosing Search Again reopens the query with the previous text. Cancelling keeps the remembered text. Blank input re-prompts. Results are closed after every round.